The install step probably copies every font in the data fonts folder, including the Bebas Neue Book cut. Only the generated pictures use that cut, and the game never loads it. The installed tree should ship just the fonts the game needs, and a test should guard this.

The install test already checks that a set of files land under the prefix: the font licence texts for Bebas Neue, DSEG and Liberation, and the player's guide at share/kestrune/Docs/guide.html. It never checks what stays out. My guess is that the install rule globs or copies the whole fonts directory, so BebasNeue-Book.otf gets installed even though only the picture generation step reads it. I still need to look at the install rule to confirm that, and to choose between excluding that one file and listing the wanted fonts explicitly. An explicit list keeps new stray files out too.

On the test side I add a negative assertion to InstallsTheFontsAndThePlayersGuide: share/kestrune/Data/Fonts/BebasNeue-Book.otf must not exist under the prefix. I use fs::exists, not is_regular_file, so a symlink or a directory of that name also fails the check. The Bebas Neue licence stays on the expected list, which is right because other Bebas files are presumably still installed. I also add a short comment explaining why the game has no use for the Book cut.